The EXPLAIN PLAN session test is loose where it should be strict. For failing statements it only checks that some error text came back, not which one. It compares raw plan-table rows for just one statement. The other plans go through a long hierarchical LPAD/CONNECT BY display query, so a mismatch points at string formatting rather than at the stored row. I want every explained statement checked the same way: its exact error text, or its exact rows by statement id. Failures must be shown to leave nothing behind in the plan table.

Right now the test in ExplainPlanSession wraps EXPLAIN PLAN in a helper that returns whatever ErrorOf reports. The three failure cases are a missing plan table, an unknown table and a syntax error. Each only asserts that this string is non-empty, so a wrong message would pass. Statement 77's rows are compared by a direct SELECT of ID, PARENT_ID, POSITION, OPERATION, OPTIONS, owner, name, type and TIMESTAMP IS NOT NULL. Statements 78 and 4012 go through a second helper that runs the SQL Results window's hierarchical display query and compares indented text. So two different views of the same table are tested, and the second depends on LPAD, decode, || and CONNECT BY all behaving before the plan itself can be judged.

I want one shape for every case. The explain helper will return the error text followed by the rows stored under that statement id, using the same column list already used for 77. A successful statement then yields an empty error prefix plus its rows. A failing one yields its message and nothing after it, which also shows that a failure leaves no rows for its id. The separate display-query helper goes away. Whether that indented rendering still needs coverage elsewhere probably deserves a look, but this test is about what EXPLAIN PLAN stores, not how it is displayed.

The messages become exact: "no such table: NO_SUCH_TABLE" and "near \"SELEC\": syntax error". These are SQLite's wording passed through. Pinning them means a change in how errors are surfaced shows up here instead of slipping past a non-empty check.

The no-plan-table case changes character. Once the helper also selects from QUORVEX_PLAN_TABLE, that select fails because the table does not exist, and it raises rather than reporting through ErrorOf. So the assertion becomes EXPECT_THROW with Exception, which needs the persistence exceptions header included. That still pins that explaining before creating the plan table is not silently accepted. It does not pin the EXPLAIN's own message, and I accept that.

For expected rows I factor out the shared top line, "0|NULL|NULL|SELECT STATEMENT|NULL|NULL|NULL|NULL|1", since every plan starts there. DUAL becomes a full table access on SYS.DUAL as row 1 under row 0. For the join, SQLite's planner may drive from either table, so I keep the two alternatives. Both have NESTED LOOPS at id 1. One has a full scan of EMP, then DEPT by index rowid at position 2 with an index range scan on PK_DEPT beneath it. The other has DEPT full, then EMP by rowid over EMP_DEPT_SAL_IX. The streaming of join on failure stays, so a third plan prints what was actually produced.

Finally, rather than counting rows for 77 alone, I count the whole table: 3 rows for 77, 2 for 78 and 5 for 4012 make 10. With statements 2 and 3 contributing none, this shows that no stray rows under other ids were written by the failed attempts.